The benchmark that builds the plain search query spells out its own list of searched columns: Name, Field1 through Field20 and Description. That list can drift from the columns the application really searches. The benchmark should search the same column set as the application, taken from one shared definition.

Today plainSearchQuery builds a local QStringList. It starts with Name, appends Field1 to Field20 in a loop and ends with Description. For each entry it emits a "Like '%text%'" test, and it joins the tests with " or " after doubling any single quotes in the text. The hard-coded count of 20 and the column names duplicate knowledge that the application's search code probably owns as well. Other spots across the project, such as the editor, the export benchmark and the generator, are moving to a shared data/Schema.h, so this benchmark should move too.

I include data/Schema.h and loop over Schema::SearchedColumns. I use each Identifier's Text() in the condition and keep the quoting, the table, the join and "Order By Name asc" as they are. This keeps the benchmark measuring the real search shape rather than a copy of it. I still need to check that SearchedColumns holds the same columns in the same order, so the generated query stays equivalent. A check could compare this query with the one ContactSearch builds for the same text.